When a socket handler waits with delay_ms while its peer keeps sending, every waiting arrival is dispatched inside that wait, and each of those handlers can wait again. Nesting then grows without limit and can exhaust the stack. Timer ticks also fire straight from the timer rather than in order with socket events, and they pile up the same way. Handler nesting per connection should stay bounded, and reading should resume once handlers unwind. No bytes may be lost or reordered, each close must still come after its data, and timer ticks should share the one ordered event queue with socket events.

Today ListenSocket::on_ready_read reads everything waiting and posts one dataArrived through QMetaObject::invokeMethod with a queued connection. on_closed posts deliver_close behind it, guarded by close_posted. Because delay_ms runs an event loop, a handler that delays lets the next posted arrival of the same connection run inside it. That handler can delay too, so a peer that keeps sending drives the nesting as deep as it likes. ClientSocket works the same way, and Timer::on_tick emits timeout directly, so ticks can also nest and are not ordered with socket events.

My plan is to bound the depth per connection rather than refuse to dispatch nested arrivals. Nested dispatch is the documented behaviour that the header promises. Each Connection gets a count of its events that are queued or running. Reading checks that count against kMaxConnectionDepth before it touches the socket, and bytes it leaves unread stay put. When a queued event finishes, the lambda finds the connection again by id, lowers the count and reads again, so a held-back connection picks up where it stopped. All of this goes through queue_event in eventqueue.h, which I also want Timer to use, so that ticks and socket events share one queue. I probably need prepare_connection on each accepted or connected socket to cap Qt's own read buffer. Otherwise Qt keeps buffering while I hold back, and the limit only moves the pile-up somewhere else. What it sets still needs a check.

The close has to stay behind the data, and that is the subtle case. A disconnect can arrive while reads are held back and bytes are still buffered. So on_closed only sets peer_closed and reads. The close is queued once the socket's bytesAvailable() is zero, the count is below the limit and the close is not queued yet. Otherwise it waits for a later read. In ListenSocket the close event counts toward the depth too. A connection removed by disconnect_client gets nothing more, because find(id) fails both before raising and before lowering the count.

In ClientSocket the generation check moves. An arrival already read is now delivered even after client_connect replaces the connection, but its count is lowered and reading continues only if the generation still matches. connect_to resets m_queued, m_peer_closed and m_close_queued, and deliver_close keeps dropping a stale close. In Timer, on_tick skips while a tick of the current run is already queued or running. set_interval_ms advances m_run, so a tick queued under the old interval does not emit.

Tests should cover a peer that streams continuously at a handler that calls delay_ms. Nesting for that connection must never pass the limit, the bytes must arrive complete and in order, and the close must come last even when the peer hangs up while reads are held back. A slow timer handler must not stack ticks, and changing the interval must drop a pending tick.